The root locus screen "WOK MIT ESA / BODE" does nothing useful today, because the combined drawing only reports that the function is unavailable. Users want the root locus in a reduced layout beside the step-response preview or the small Bode diagram. They also want to switch between " WOK", " WOK + ESA" and " WOK + Bode" with the radio group.

At present `wok_mit_esa_bode_zeichnen` just calls `funktion_nicht_verfuegbar`. `RG_wok_mit` is created with its three entries, but nothing reacts to a click on it. `sebene_zeichnen` decides the grid step, the damping and angle lines and their labels only from whether the target is the main window (35 or 26 pixels). So a reduced s-plane on the main window with its own step cannot be drawn. I split `sebene_zeichnen` into a version that takes the step and the line and label choices explicitly, and keep the target-based one as a thin wrapper. Then I expose `sebene_rahmen_zeichnen(c, schritt, mit_beschriftung)` in this header. That way the root-locus file can draw a smaller frame without duplicating the s-plane code.

I also declare `wok_klein_singularitaeten`, so the reduced layout draws the open-loop zeros and poles without the degree legend, which would not fit. I declare `rg_wok_mit_klick` as the radio group's click handler. `rahmen_zeichnen` gains a `voll` flag that picks the full or the reduced rectangle and moves the texts. `wok_wert_anzeigen` needs its own value position when not in full screen. Tests should snapshot the ESA and Bode variants after a gain step, because the value text, the markers and the side plot all have to be redrawn.